The tabs have no shared, reliable notion of "today". A view left open across local midnight keeps showing the previous day's figures until something else changes. The store should expose the current day so that day-based views roll over on their own at midnight.

Right now Store only carries `now`, an Observed<Date> that the timer ticker refreshes as a running timer's reading passes each whole second. When no timer runs, `now` probably goes stale. Anything that wants "today" has to derive it from `now` itself. So a view that groups or filters by day can sit on yesterday past midnight, and each place may compute the day boundary its own way. Reusing `now` for the day would be wrong, because its refresh is tied to the timer ticking, not to the calendar.

I'll add a `today` member of type CurrentDay, from core/runtime/CurrentDay.hpp, holding the start of the clock's current day. It tells its observers at each local midnight, but only while some view reads it, so nothing is scheduled when no one is watching. Unlike `now` and `undoLabel`, it isn't built on `changes_`. Its notifications are presumably its own, and that still needs a look. The views that compute day-based stats should read `today` in place of deriving it from `now`.

Edge cases are DST days, where midnight may be skipped or repeated, and timezone changes. A test with an injectable clock should pin down that `today` reports the start of the day, fires once when midnight is crossed, and stops firing once no reader is left.